Choosing "View as WordWise" on a file opens a viewer titled with the file's name, but nothing is laid out in it, so WordWise documents cannot be read. The viewer should lay out a WordWise document with its embedded commands applied. It should report each embedded command it does not recognise to the user. It should open somewhat wider than the ordinary view so the document's lines fit, but never wider than the screen. A file that is not a WordWise document should get a plain refusal message at the normal width instead of garbled output.

Today frmView::ShowWordwise only names the window "View File - " plus the file and leaves a placeholder where the layout of File should go. The window is its own text sink, and the layout code belongs in the wordwise module. So the missing piece is wiring: check whether the file is a WordWise document from its load and exec addresses, and if not, show the not-WordWise text and return. Otherwise widen the window, run the layout into *this, and raise a message box for each unrecognised command name the layout returns. That report is skipped if the window was closed while the layout was pumping events.

For the width I take the larger of the current width and the design width plus 50, capped at the primary screen's available width, falling back to the wider figure when there is no screen. Using max with the current width means a window the user has already widened is not shrunk, and repeat views do not keep growing. I only resize on the accepted path, so a refused file stays at the design width. I considered laying out inside the test's own expectations by hand, but comparing against the real layout keeps the test from duplicating formatting rules.

The test builds a disc with two 'W' files. NOTES has load and exec of 0x3FFFF and a body with an LL40 command and an unknown XX command. PLAIN has a 0x1900 load and four bytes. The test should pin down several things for NOTES. The title is "View File - W.NOTES". The text equals what WordWise::LayOut writes into a recorder that converts CR to CRLF, as the window does, and it contains the document's text. The width is 661. Exactly one message, "Unrecognised Command XX", appears. After selecting PLAIN, any newly opened view should show kNotWordWise and stay 611 wide. The test file also needs the wordwise layout header.